Our picture player draws only what the title player draws. It stops at text, pixel patterns, regions and QuickTime JPEG pictures, so the tools that convert PICTs to PNG produce incomplete images. Users of pict2png and of rsrc extract --png need a `--complete` option that draws the whole picture. Titles must keep their current playback exactly as it is.

Today play_picture takes only the device context, the data and the destination rect. The PictPlayer walks the opcodes and ends with PlaybackEnd::stopped at anything the title player does not handle. That behaviour is correct for titles, but it is too narrow for the tools. I will add a PlaybackOptions struct, defaulting to off, as a trailing parameter with a default value, so that existing title callers are untouched. When complete is set, the player keeps extra state and consults a separate handler before its normal switch. That handler draws text with the font layer's fonts, pixel patterns, regions, region-masked bitmaps, QuickTime JPEGs and the missing shape verbs. Any other opcode it skips by its documented length. Clips keep their whole region.

Some opcodes still cannot be drawn even in complete mode, such as QuickTime pictures of another compression or JPEG data that fails to decode. For these I will count them and record the first one in PlaybackResult, so the tools can warn without aborting the walk. The CLI commands pass the options through render_picture. Tests should check two things: the default playback still stops where it did before, and complete mode records the undrawn count and the first undrawn opcode.